While the powder (Xd) or ring (Dring) calculation runs, the windows keep painting and accept input, so the user can close the form before it finishes. The progress bar updates and the final fill still touch the bar afterwards. Once the window is closed, the calculation should finish quietly without touching its progress bar.

Today buildHistAndProfile runs the histogram and profile on a worker thread. A polling callback on the UI side waits out the first 300 ms, then switches the bar's range when the phase changes and sets its value to `done`. When the work returns, it unconditionally sets the bar to min 0, max kProfileLast and value kProfileLast. Because the event loop keeps running, the user can close Xd or Dring mid-run. The bar reference then points into a window that is no longer loaded, yet both the poll and the final fill keep writing to it.

The function only receives the bar, not its owner, so it cannot tell. I'll pass the owning `const ui::Form&` in and check `form.isLoaded()` at the top of the poll callback and around the final min/max/value calls. I prefer this over having callers check afterwards, because the mid-run updates happen inside the function. The worker itself still runs to completion and the histogram is still returned. What callers do with the result after a close probably still needs a look. Both call sites, XDCalc and DRCalc, pass `*this`, and the header comment should say the bar is left alone after a close. A test should close the form mid-run and check that no bar update occurs afterwards.